Voice capture state is too open. The tick countdown is a global that the main loop and tests write directly. The capture back end is chosen deep inside the module by reading the SEAFOLD_CAPTURE_FILE environment variable at the first push-to-talk press. The program should choose its capture source (file or microphone) from its own options at start-up. The countdown should move only through the capture module: the main loop reports elapsed milliseconds and learns whether a tick is due. Each piece of capture state should document who writes it and who reads it, so the main-thread contract stays clear.

Today gVoiceCountdownMs is an exported global. Its header says it is 250 after a press and 100 after each tick. The main loop probably decrements it, and a test pokes it to 40 directly. captureBackend() creates a back end lazily on first use. If SEAFOLD_CAPTURE_FILE is set and non-empty it builds a file back end, otherwise it builds the OpenAL one. So the source of speech is decided by a hidden environment lookup, not by the program's options. The headless runner already calls setCaptureBackend with a file back end for its speak file, so there are two paths for the same choice.

I will move gVoiceCountdownMs into the anonymous namespace. Reads go through voiceCountdownMs(). Writes happen only in startVoiceCapture and a new voiceTickDue(elapsedMs). That function returns false when capture is inactive or the countdown is 0. If elapsedMs is less than the countdown, it subtracts and returns false. Otherwise it resets to VoiceTickPeriodMs and returns true. The excess is dropped, not carried, which matches the old "100 after each tick" reset. VoiceTickPeriodMs (100) becomes a named constant beside VoiceFirstTickMs. I could have kept the global and only documented it. That would leave the main loop and tests free to write it, so the function is the better fence.

For the back end, captureBackend() falls back only to the microphone. A new createCaptureBackend(captureFile) returns the file back end for a non-empty path and OpenAL for an empty one. The program can then call it from its options and hand the result to setCaptureBackend. The headless runner and main program wiring, plus the main loop's tick gate, need to switch over. I still need to check that every caller of the old env var and of the global is updated, and that the options actually carry a capture-file field. I will also add writer/reader comments on each state variable, both here and in the header.

Tests should pin the countdown arithmetic. After a press it reads 250. A step of 200 leaves 50, and 50 more fires at exactly zero and restarts at 100. An overshoot such as 245 followed by 9 fires and drops the excess, so the next 99 leaves 1. Consecutive ticks each restart at 100. After release, a large elapsed time returns false and leaves the countdown unchanged. The existing second-press test should reach 40 by calling voiceTickDue(210) instead of writing the variable.